Packagers who ship an install tree have no way to give the JVM options every start needs, such as a larger heap or opened modules. Today the only source of extra options is the user's --jvm-args= file, so a packager has to rely on every user passing one. The tree should be able to carry its own options file in its lib directory. Users' --jvm-args= lines must still override it. If that file exists but cannot be read, the start should fail.

Today startJVM fills an OptionInputs from the environment, the install dir and the --jvm-args= file. buildJvmOptionEntries then emits -Xmx160m first, followed by the args-file lines verbatim. A later option overrides an earlier one, so the args file can raise the heap. Nothing the tree itself ships can add options. I want a second list of lines in OptionInputs, read from a fixed file name under libDirFor(installDir). It goes after the default heap and before the user's file, so the packager beats the default and the user beats the packager.

For reading, I'll reuse readJvmArgsFile so both files follow the same line rules (CRLF, comments and so on). A missing file is normal, because most trees won't have one, so I stat first and treat ENOENT as "no options". Any other failure is an error: a failed stat for another reason, or a path that exists but won't read, like a directory. Silently skipping options the packager considered essential could give a JVM that starts and then misbehaves. So I log an ERROR naming the path, return nullptr from startJVM, and let the existing fatal path report the failure. On success I log INFO with the path. The read happens before the class path is gathered, right after libDir is known.

Tests should check the exact order of the leading options: the heap limit, then the tree's lines, then the user's, then the jars path. They should also check that a property set in both files resolves to the user's value. A directory in place of the file should exit with 53 without ever reaching "Starting JVM".